The fast conversion of engine text to LF-only line breaks is private to the EBU STL writer, although other broadcast writers walk every cue's text the same way and need it too. It should be shared among those writers rather than kept in one of them or copied.

Right now EngineTextToLf sits in an anonymous namespace in the EBU STL writer. It takes the one-pass path only when tags is true and the text does not end in CR or LF. In that case it swaps each CR LF pair for a single LF. If it meets a CR not followed by LF, or tags is false or the text has a trailing break, it falls back to FromEngineText. The other broadcast writers would otherwise call FromEngineText and pay for the slower path, or copy this helper. Moving it into the existing header that already holds WalkSystemTags and AllAscii keeps the writer helpers together. That header then has to include formatglue.h for FromEngineText and <string> for the return type, and the function becomes inline.

I keep the body exactly as it is. So text[at + 1] still relies on the text not ending in CR, which the early guard already handles. A test should pin down that the result matches FromEngineText in several cases: CR LF breaks, a lone CR, a trailing break, and tags switched off. The EBU STL writer should still find the helper through namespace cc.